The driver's table registry needs to respect the server's case rules and to stay consistent when it is used across several connections. The server treats "Orders" and "orders" as two different tables, so the registry should keep a separate table object for each. Query names should still be matched the way the host matches them, ignoring case. The registry also needs clear, dependable behaviour in these cases:
- filing a second object under a key that is already taken;
- looking up a key that carries no connection fields;
- walking the tables of one connection, and ending a transaction on one connection;
- releasing a context that still holds data accesses.

These bookkeeping rules decide which table object a caller gets back and when it is freed. A mistake means tables are shared or dropped wrongly.

The registry files tables under an identification key that mixes connection fields and the table name. It probably compares those keys without regard to case. That would make asking for "Orders" and then "orders" on the same host return one object. The server disagrees: those are two tables. The fix I want is a comparison that treats the table name case-sensitively, so each spelling gets its own object. A repeated request for the same spelling must still return the existing object. Query names are different. The host resolves them without regard to case, so `_pclGetQuery` with "q" must still find the query filed as "Q". Only table keys change rule.

I don't want to simply switch the whole key comparison to an exact string match. The key is a written option text whose fields escape "=" and ";" as "%3D" and "%3B". Comparing field by field, walking the escapes, lets me compare connection values separately from the table name. It also lets me handle a key that has no connection fields at all, such as "Table=loose". A lookup of such a key should find the object filed under it. I suspect the current field lookup probably misses it, because it expects connection fields to be present.

The registry's own rules need stating and holding. If a second object is filed under a key that is already taken, `_AddTable` should report success but leave the first object in place. The first object's reference count must not change, and the registry must take no reference on the newcomer. Releasing the newcomer through `_bReleaseTable` must return 0 and must not remove the first object. A lookup must still return the first object. Releasing an object that really is filed, like the loose one, returns 1. This "only itself leaves" rule matters because freeing by key alone could drop someone else's table.

For connection-scoped operations, I'll use two hosts with different connection names. `pclEnumTableByConnection` must yield only tables whose connection is the one named: two on the main connection and one on the other. `_SetTransactionTermined` must reach exactly those tables, so I expect two "terminated" calls for the main connection and one for the other. Each table reached is called once; tables on the other connection must not be touched.

Contexts follow the same lifetime idea. A context that still holds a data access must stay filed after `nReleaseContext`, which returns 1 while the context count stays at 1. `pclFindContext` must still find it. Once the data access is removed, release returns 0 and the context leaves. This pairs with the context-side rule that an unfiled data access forgets its context, so nothing dangles once the context goes.

The tests should pin these down in the tables fixture. For case, I'll check distinct pointers for "Orders" and "orders", the same pointer for a repeat request, and the counts dropping from 2 to 1 on release. The query test should find "Q" by "q" and end with no tables left. The second test should cover enumeration and termination counts per connection, duplicate filing with unchanged reference counts, loose-key lookup, and context retention. Both tests must end with `CheckAllGone`, so no leaked connection, table or context can hide behind the new rules.